Actions are routed to handlers by their kind through the action registry, but nothing checks the path that actually executes an action against a document. That path should reach the handler registered for the kind, pass on a handler's own failure unchanged, and refuse unknown kinds with an error naming that kind. This behaviour needs to be pinned by tests.

The registry test already covers routing by kind, the rule that the latest registration wins, and the "test: cannot decode" error that `RecordingHandler` raises for a payload it cannot read. What it does not cover is the executor: taking a kind and payload, finding the handler, and applying it to a `crdt::Document`. I test that through a dispatch entry point that takes the registry as an argument. That lets the test build its own registry with one `RecordingHandler` instead of relying on whatever is registered at startup. The test goes in the same file, next to the registry test, in its own anonymous namespace, and includes the executor header.

The test needs to pin three outcomes. First, a valid payload for "chat.action" succeeds, and the handler records exactly the payload it received. Second, a payload the handler rejects comes back as a failure whose `kind` is the handler's own "test". The executor must pass that error through, not rewrap it. Third, a kind with no registered handler, "chat.search", fails with an error whose `kind` is that action kind, so callers can tell which action was refused. An empty document is enough for all three cases.